The buttons in the window's toolbar can only be used with the mouse. Tab never stops on them, so a keyboard user can't reach the actions a screen puts there. Each button should be a Tab stop, in reading order with the search field after them, and should answer Return and Space.

Today WindowToolbar takes a screen's actions in setItems, inserts them before the search action, and shows itself once filled. The QToolButtons a QToolBar makes for its actions take no focus by default. That leaves the actions reachable by mouse only, and the search field is the one thing Tab finds. So after the items are placed, I walk m_items in order, look up each button through widgetForAction, and give it Qt::TabFocus. I chain setTabOrder from button to button and end the chain on m_search. Entries whose QPointer has gone null, or that yield no QToolButton, are skipped.

A focused QToolButton answers Space but not Return. I install an event filter on each button that clicks it on Return or Enter and swallows the key. A disabled button still swallows the key but does nothing. This matches the way Sheet and CodeRow treat Return in the same change. Because setItems runs again for each screen, reachByKeys runs each time too. Calling installEventFilter again on the same button probably just moves the filter to the front rather than stacking a second copy, but that is worth confirming.

A test should pin down three things. Tab moves through the buttons in order and then reaches the search field. Return and Enter each press the focused button. A disabled button is never pressed.